The after-save question dialog and the cheque-status picker report their results through process-wide globals in the Handover namespace: KayitSonrasiSecim, DurumSecimTuru and DurumSecildi. The entry forms' mode is passed the same way, through FirmaGirisModu and MusteriGirisModu. Because of this, the dialogs and forms cannot be used or tested on their own. Tests have to seed and read hidden global state, and a stale value from one showing can leak into the next. Each dialog should carry its own register, mode and answer, so a caller can query the instance it showed and the shared handover header is no longer needed.

Today AfterSaveDialog writes its answer into Handover::KayitSonrasiSecim as a character: '1' for a new cheque, '2' to stay, '3' to close. StatusPickerDialog does two things through globals. It decides which register to show by reading Handover::DurumSecimTuru, 'F' for company and 'M' for customer, and it reports success through Handover::DurumSecildi. The dialog tests lean on this. They reset KayitSonrasiSecim to 'x' before a keypress and compare it afterward. They set DurumSecildi to true before a showing to check that the dialog clears it. They set DurumSecimTuru to pick a grid. The picker is also default-constructed, so it probably reaches the data module through a global as well.

The root cause is that these are shared mutable statics acting as a back channel. Every dialog instance and every form shares them, so the order of operations between tests and between showings matters. Reading them tells you nothing about which dialog produced the value. I want the state to live on the instance. AfterSaveDialog gets an answer() returning an AfterSave enum. StatusPickerDialog takes the data module by reference in its constructor, gets a setRegister(Register) setter, and gets an isChosen() query. The forms' mode becomes a constructor argument exposed through mode(). I could instead keep Handover and hide it behind accessors, but that keeps the global coupling and the leakage the tests exist to catch.

The tricky part is the stale-answer tests. Previously they planted a stale true by assigning the global directly. With per-instance state there is no back door, so I create the stale state honestly: run the picker once, press Return, and assert isChosen(). Then I show it again and check that the answer resets at show time. For showResetsAnswer I do the same thing. I answer F1 first and confirm the code is '1', then show the dialog and expect '2'. This pins down that show() resets the answer to Stay. The close test stays meaningful too. After closing the window, the answer reads '2', yet the close-form radio stays checked from the earlier F3.

The tests and the rows in their _data functions still name answers as '1', '2' and '3'. Rewriting every row into enum values would add churn for no benefit, so I add a small code() helper that maps AfterSave to those characters. It returns '?' for anything unexpected, so a bad value fails the comparison loudly. Wherever the tests set DurumSecimTuru, other than in the positioning test, I now call setRegister. Every StatusPickerDialog construction passes *db.dataMod(), including the positioning test that builds either dialog type under an owner.

Other code must change along with this. The entry-form tests construct CompanyChequeForm and CustomerChequeForm with the data module and an EntryMode, and they assert form->mode() instead of the mode globals. The modal-answer helpers can no longer fake a result by writing KayitSonrasiSecim. When no button matches, they reject the dialog, and the status helper calls confirm() or decline() on the picker. Where a helper needs the register kind it saw, it reads the register tab's current index. The record-commands test tracks the shown form through a QPointer instead of the firmacekgirisi global. The old cek_sorusu and cek_tursecimformu globals in the customer test setup go away. The production callers, including the record commands and the forms that show these dialogs, also need a look so they read answer(), isChosen() and mode() instead of the Handover values. Once nothing includes handover.h, it can go.

The tests should pin down a few things. Each key, button and double-click maps to the right answer. Closing the window yields Stay. Showing the dialog resets the answer even after an earlier choice. The picker shows the page and grid named by setRegister. A stale isChosen() is cleared on show. Declining through F12, Escape or the close paths yields Rejected with isChosen() false. Editing keys in the grid neither close the dialog nor change the dataset.